The cloak on the King of Clubs (ReDiBastoni) is only modelled with its flat tonal fill. Unlike an engraved playing card, it has no line-hatched shadow where the cloak falls behind the figure. The garment should get hatched shading in its darker green tone, matching the other kings' cloaks, so the face cards read consistently as engravings.

Right now ReDiBastoni builds the `manto` path and passes it to Modella with kVerdeT and kContorno. It then draws the ocra `fodera` lining over it. Nothing gives the back part of the cloak a hatched shadow, so it looks flat next to the engraved style. The same gap exists for the cloaks on ReDiDenari and ReDiSpade, and I'm handling those in the same spirit with their own colours and regions.

I will clip the hatching to the cloak. I intersect `manto` with a simple quadrilateral from Spezzata over the side behind the figure, spanning x 9.5 to 17 and y 30 to 64. I then pass that region to Tratteggia using kVerdeT.ombra, a 0.8 spacing/width and a 90 angle, the same parameters as the other kings. I use the intersection rather than hatching the whole cloak so the shade stays on the fold behind him and never spills outside the garment. I draw it right after Modella and before the lining, so the fodera still paints over any overlap. I should check the result visually, or with an image comparison against a reference render, to confirm the hatch stays inside the cloak outline.